The resize and resample sources have drifted from the project's formatting style. Declarations wrap too early, constructor initializer lists are packed onto shared lines, macro continuation backslashes are misaligned, and includes are out of order. The files should match the formatter's output so later diffs stay clean and reviewable.

In this header, the ResizeImage declaration breaks its parameter list earlier than the configured column limit needs. The formatter would put ResampleKernelType kernel on the second line and leave only jobCount to wrap. The other files show the same drift. ResampleWithKernel and ResampleByIndexTables wrap too soon, and the includes are not sorted: SafeConversions comes before SeparableResampler. The SeparableResampler constructor packs its member initializers onto shared lines instead of one leading comma per line. Some trailing comments use two spaces instead of the single space the formatter emits, and the braced initializer in ResampleNearest lacks the space before its brace. The backslashes in the instantiation macros line up with the old line lengths.

I am reformatting by running the formatter over all of these files, not by hand-editing individual lines. That keeps the header declaration and its definition consistent, and it makes the result reproducible. Nothing changes semantically. Signatures, template instantiations and logic all stay the same, so no new test is needed. A build plus the existing resize tests should confirm there are no regressions.